When the password export to a KeePassXC file is interrupted, for example by a kill or a crash, the half-written temporary file stays next to the chosen destination indefinitely, holding part of the user's passwords in plain text. Backups already have their leftovers cleaned up at the next start; exports should too. Any temporary file left by an interrupted export should disappear the next time the application starts. A finished export should still land complete under its final name, readable only by its owner, and replace the chosen file.

Today `KeepassxcExport::writeFile` opens a `QTemporaryFile` in the destination folder named `.kelvaron-export-XXXXXX`. It writes the built bytes, flushes, narrows permissions and syncs through `FileSafety`, then moves the result over the destination with `std::rename` and syncs the folder. `QTemporaryFile` removes its file only when its destructor runs. If the process is killed between creation and rename, nothing ever removes the file, and nothing records where it was left.

My fix has two parts. First, I store the export folder in `QSettings` before a single byte is written, so a kill at any point still leaves a trace. Second, I add a static cleanup that reads that setting and hands it to `removeLeftoversBefore` from leftovers.h with the prefix plus a wildcard and the start time. Files from an export still running in another instance are newer than that time and are kept. For the write itself I use the same private writer the backup archive now uses, rather than hand-rolling permission, sync and rename again. It writes through the descriptor that created the file, and `commit` with `Replace` probably handles the remaining sync and rename steps, because an export is expected to overwrite the file the user chose. Only the last folder is remembered, so leftovers in folders used before it are not tracked.

Other work: the header needs the new declaration, and something at startup must call it next to the backup cleanup; that wiring still needs a look. If no export has ever run, the setting is empty, so I should check how `removeLeftoversBefore` treats an empty folder. A test should create a stale prefixed file in the remembered folder, run the cleanup with a later start time and see it gone, while a newer file and the real export remain.